Historical-kana text writes the small っ as a large つ after kana as well as after kanji. An example is なつてゐる, which should read なって いる. Today only the form after a kanji (取つて) is fixed, so such lines are misread. The fix must not spoil かつて, which is a real word with a real つ.

In readWithMecab, a loop over modern.text turns a つ into っ when the character before it is a kanji and the next one is て or た. That covers 入つて and 取つた. It misses verbs written in kana, such as なつてゐる, where the つ follows な. I can't just drop the kanji condition, because modern text uses つて in ordinary words. So I widen the condition only when `historical` is set: the character before may also be kana, except か, so that かつて stays as it is. The `historical` flag limits the risk to old-spelling input. Other kana+つて words could still be caught, and I accept that as a probable tradeoff.

The historical path only runs if looksHistorical fires. A line like 母を背負ひて has ひ before て, so that function's ending set needs て and つ added. The tests should pin 手に取つて → とって, 夏野となつてゐる → なって いる, and looksHistorical(母を背負ひて) being true.